The bilinear upsampler in the view-planes code repeats the same source-coordinate arithmetic twice, once for rows and once for columns. Each copy has its own negative-coordinate guard, weight and clamp to the last pixel. The names make it worse: `last` and `top` both mean "index of the final pixel", and `top` is the final row, not the upper edge. This is hard to review, and the two copies could drift apart. I want the upsampler restructured so that rows and columns share one clearly named rule and read plainly. The output pixels must stay the same.

Today `upsample` maps each output row y to a source coordinate `sy = (y + 0.5) / factor - 0.5`. It floors that to `y0`, with negative values treated as 0, and takes `fy` as the fraction, which is 0 when `sy` is negative. It picks `y1` as `y0 + 1` unless that would pass `top`, and then clamps `y0` to `top`. Inside the row loop the same steps run again for x against `last`. The blend multiplies the two horizontal mixes by `1 - fy` and `fy`. The logic is right, but it is written out twice, and the clamping is spread over four statements per axis.

I plan to pull the per-axis rule into a small helper in an anonymous namespace. It takes the output index, the factor and the last valid source index, and returns the two neighbouring source indices and the weight of the second. The helper handles the edges in one place. At or before the first centre it returns index 0 twice with weight 0. At or past the last pixel it returns the last index twice with weight 0. Otherwise it returns the floor, the floor plus one, and the fraction. I considered keeping the code inline and only renaming, but that still leaves two copies that can disagree.

The edge behaviour should match the old code. Where the old code clamped, both neighbours were the same pixel, so its leftover nonzero fraction did not matter in practice. A weight of 0 there gives the same blend without the odd half-clamped state. A coordinate of exactly 0 used to pair pixel 0 with pixel 1 at weight 0, so that case matches too. A width or height of 1 makes the last index 0 and always takes a clamped branch. Because `top` is a natural name for the upper horizontal mix, I'll rename the limits to `lastColumn` and `lastRow`. I'll then name the two intermediate mixes `top` and `bottom` and round once at the end. Nothing outside this function should need to change.

A test should compare the output with the current implementation on images of several sizes, including one-pixel-wide and one-pixel-tall images, for factor 1 and larger factors. It should check the border rows and columns in particular. The clamped cases now multiply by exactly 0 and 1, so I'd also check that a constant image stays exactly constant. A gradient image should keep its values at the pixel centres.